When the sample world runs under the test harness, there is no way to record a trace of every message delivered during the whole run. A test's own delivery watcher takes the only watching slot. A full run trace is needed for diagnosing runs, and it must not replace or interfere with a test's own watching or checks.

Today run_sample_world sets the idle quit point and calls WinMain(1). It then clears the watcher with hl::watch_deliveries({}) and restores the working folder and font store. The harness offers a single watcher slot, and deliver calls it after the window procedure. If I hooked tracing into watch_deliveries, a test that installs its own watcher would silently lose the trace, or the trace would lose the test's watcher. The run's cleanup also clears that slot. So I am adding a separate tracer slot in window_state, set through trace_deliveries. deliver calls the tracer after the watcher, so the two coexist.

In this file I bracket WinMain with trace_run_if_asked() before it and end_run_trace() after it. Both come from a new support/run_trace header that I still need to write. The trace should be opt-in, and the tracer slot should probably be cleared at the end so later runs start clean. Tests should pin down three things: a test watcher and the tracer both see every delivery, the tracer sees each delivery after the watcher, and the watch_deliveries({}) cleanup does not drop the tracer mid-run.